A settings configuration that has no window behind it can't be turned back into a settings image today. To get one, the code has to build a factory form, apply the settings, and encode the form. We want a configuration to give the exact image the window's encoder would write, so file reading and comparison can stop depending on a live form.

Right now Settings can be built from an image (fromImage) or from a window (fromForm), but it can't produce an image itself. The only encoder works on a model::Form. That is why configurationOfFile makes a factoryForm, reads the file into it, and then takes configurationOf the form. I want the image to come straight from the settings. The declaration goes in this header as a free encodeSettings function, with a thin toImage member that calls it. It has to match the window encoder byte for byte. That includes what a window writes back that the settings don't hold directly: the factory command code and names padded with "x". A refusal has to name the setting by its element name, since there's no widget to point at.

Callers then change. configurationOfFile can take settings from readGprsFileSettings and return namedValues, and its local factoryForm helper can go. Tests should show two things. First, fromImage(image).toImage() equals encodeImage of a form decoded from that image, across the fixture, configurations A and B, and many generated images, skipping ones the decoder rejects. Second, fromForm(form).toImage() equals encodeImage(form).